Link state such as "data seen", "port open requested" and the recording flags lives in process-wide globals. A serial panel's connection state cannot be told apart from anything else. Each panel's link should own its own state, and the simulator test helper should wait on the data-seen state of the panel it drives.

The simulator helper's connect() picks the port, sets the baud index to 115200, clicks connect, and then waits with QTest::qWaitFor until isConnected() is true and the global g_dataSeen is set. Elsewhere the globals are moving into a per-link context. The serial panel now owns a ModuleLink, and the other pages read dataSeen from the link that SerialPortManager serves. Once that happens, g_dataSeen no longer exists, so this helper stops compiling. Even if it did compile, it would be reading the wrong state.

Here the helper drives a specific panel, m_panel. So the right thing to wait on is that panel's own link: m_panel->link().context()->dataSeen. Asking SerialPortManager's served link would only be correct if the panel's link is the one being served, and I'd rather not depend on that here. This needs the modulelink.h include. The timeout and the rest of connect() stay the same. A test should check that connect() returns true only once the panel's link has actually seen data, not as soon as the port opens.